Closing the start-up splash with the window manager's close button should not cut start-up short. It should carry on exactly as the splash's own timer would: to the main window and the article window, once, and never leave the program running with no window while it still holds its lock. This must hold whether the splash is closed before it activates, while its timer runs, or during the external-database copy. Separately, an info message written with a CR LF line break, such as the "already in use" notice, should show as a real line break.

Today `frmSplash::formActivate` either runs the external-database copy and then calls `handover()`, or starts `TimerCarica`, whose tick does the handover. Nothing in the splash reacts to a close request, so the close button probably just unloads the form. That skips the main and article windows, and can leave a process holding its lock with no window at all. I could let the close go ahead and hand over from it. But during the copy the window would vanish while work is still running, and before activation the start-up steps would be skipped.

So I will add `formQueryUnload`, which refuses every close until `m_handedOver` is set and records the request in `m_closeAsked`. If the splash has not activated yet, I queue `formActivate`, so its start-up steps run first. `formActivate` then sees `m_closeAsked` and hands over at once instead of starting the timer. If the timer is running, I stop it and queue `handover()`. If neither is true, the copy is in progress and hands over on its own when it ends. Queuing through `QPointer` guards means a splash deleted in the meantime is never touched. Stopping the timer is what prevents a second handover.

The test should cover three cases: timer running, closed before activation, and closed during the copy (the linked case). In the linked case the close comes from inside the copy, and the splash must still be loaded afterwards. I set the timer interval to 60000 so only the close can trigger the handover. The test checks that the article window opens exactly once, that the import runs only in the linked case, that the splash is destroyed, and that the main window is visible. After a short wait it checks the article-window count is still one. The `frmInfo` test also changes: a message passed with "\r\n" must show in `lblMsg` with a plain "\n", which probably needs a matching normalisation in `frmInfo::mostra`.